The overwrite prompt shown during extraction is still tied to the zip layer's own types, while the GUI is meant to reach storage only through the public vault API. It should work from the API's description of an existing file and still show both copies' sizes and times.

Today FrmOverwrite::SetCase and OverwriteAnswers::Ask take an OverwriteCase from the zip extract settings. The dialog reads pathInArchive, a string target, and the existing and new size and time. The API already has api::ExistingFile, which uses pathInItem and a filesystem path for target. So the header should include the vault API header instead of the zip settings header, and both signatures should take api::ExistingFile. The implementation then reads pathInItem, and the tooltip needs target.string().

I could keep OverwriteCase and convert at the call site, but that keeps the GUI tied to zip internals, which is what I am removing. The catch is that Vault::Export currently builds ExistingFile from only the file name, path and target. That conversion has to carry existingSize, existingTime, newSize and newTime too, or the dialog's "On disk:" line would show empty values. StartWork also moves to api::Vault and api::OverwriteQuestion, and FrmStatus drops its zip and cipher arguments. A test should export over an existing file and check that the question receives the correct sizes and times for both copies, and that the path and target reach the prompt unchanged.